The support file Nuvel-diagnostics.json now carries six capture-loss counters next to the recording counts and activity flags. The mixer's late-frame count is also being reworked so that it no longer reports as lost the audio that the mix does not actually lack. Until those numbers can be trusted, the file should not show them. It should go back to describing only the local recordings and the model's activity at one moment.

Today `DiagnosticsSnapshot` keeps a `CaptureLosses` member, which its constructor fills from an optional fourth argument that defaults to `{}`. `encoded()` then writes six extra keys from it: `captureMixerLateFrames`, `captureRingRefusedFrames`, `captureServerHoleFrames`, `captureServerOverflows`, `captureTimelineDroppedFrames` and `captureTimelineSkippedFrames`. The settings export in `AppDelegate::makeSettingsActions` feeds it `CaptureLossTally::shared().snapshot()`. I could keep the member and stop encoding it, but then the struct would carry data the file never shows, and its header comment would be wrong. So I'm removing the parameter, the member, the six keys and the `CaptureLosses.hpp` include. I'm also narrowing the header comment back to recordings and model activity, and dropping the tally argument and include at the call site. The tally itself stays, because the mixer still adds its late frames to it.

The keys stay in byte order with the same pretty-printed layout, and `schemaVersion` remains 1. Any other callers that pass four arguments need a look, since they will no longer compile. The encoding test should build a snapshot from three arguments and pin the exact output string, containing only the eight remaining keys, so that no capture counter can slip back in unnoticed.